The desktop app keeps the signed-in session token in its ordinary settings store. The token should live in the platform's credential store when one is available, and keep using the local store otherwise. The session should begin only after the stored token has been read, because the credential store may answer later than startup.

Today the frame config has no way to carry a credential store. In `AppFrame::start`, the frame either posts the development sign-in and then starts the session, or starts the session at once. Both paths assume the token can be read synchronously from `store`. A platform keychain answers asynchronously, so starting the session at once could miss a stored token. I'll add an optional `core::SecretStore*` to `AppFrameConfig`, defaulting to null so `store` stays the fallback, and pass it through `ServiceClientDeps`. The dev-sign-in-or-start logic moves into a private `startSession()`, run from `credentials().load(...)`.

Routing and first navigation still happen right away in `start`, so pages render while the token loads. The callback captures `this`. That is acceptable only if the credentials, which the client owns, never call back after the frame is gone, and I still need to confirm this. Tests should check that the session doesn't start until the load finishes, and that the dev sign-in still runs before the session.